When a power cut interrupts a move into the trash, the file can end up under both its original name and a name inside the trash's files/ folder. Today nothing can find that second name. The engine needs a way to find it so the half-done move can be resolved cleanly later.

The Trash helpers can already forget a trashed item and list the files/ and info/ folders a move would use. None of them answers this question: given an item, does its volume's trash hold another name of that same file? I add trashedNameOf to Trash, next to forgetTrashedItem. It looks directly in a files/ folder of that trash for an entry whose .trashinfo record names the item's place. The entry must have the same device and inode as the item, with links never followed, and the file must have two or more names. I keep it absent on any doubt and never failing, the same stance forgetTrashedItem takes.

Checking the trashinfo record alone would match an unrelated file that happens to have the same original path. Checking the inode alone could miss a file that was trashed and then replaced. So I require both, plus a link count of two or more. A symlink in either place must not match what it points to. The FileSystem interface and its intercepting wrapper probably forward to this helper. A test should cover a genuine hard link, a look-alike copy, a symlink, and a record pointing elsewhere.